After a shard rebuilds its lists, it can end up with only about an eighth of spare room beyond them, not the intended quarter. Merged lists then fill that room sooner and layouts come more often. Every rebuild should leave at least a quarter of room.

In rebuild_lists, when tight_lists is off, the target room is total + total/4 + 4096. But lists_.lay_out(room) only runs when capacity is below total + total/8 + 4096. So a shard whose capacity falls between those two bounds keeps it, and after the rebuild it may hold only an eighth more than its lists. A merge's lists are appended while the merged list's bytes lie unused until the next layout. With less slack, the next layout comes sooner, and the gaps between layouts can keep shrinking. I will make the non-tight condition compare capacity against room itself, so every rebuild leaves at least a quarter of headroom.

This means more lay_out calls in the band between an eighth and a quarter. I accept that, because each one buys a longer stretch before the next. The tight_lists branch and the overflow check on room stay as they are, and I will rewrite the comment to match. A test should pin down that capacity is at least room after any non-tight rebuild. It should also check that a shard starting in that band gets laid out again.